Takes made while playing back a wave file or a song are not lined up with the music as tightly as they should be. The lag between music frame 0 and the take comes from one reading of the devices' frame counts. Those counts can run a period behind, or show no output delay at all before the stream has settled. For songs, the lag is taken once at start and the take can begin well away from the song's first event. Aligned takes should start with the music, within a few hundredths of a second, for both waves and songs.

Today the lag comes from a single reading. For a wave, `sampledelay` runs once. It returns early if `lagknown` is set, skips if `woplayed()` is not yet positive, and otherwise stores `wirecorded() - heard`. I can see it called from `halt`, after `state` has gone to idle. For a song, `start` sets `lagframes` to `tk->wirecorded()` once and marks it known. That reading is the input count at that instant, including whatever sits in the capture buffer. It is not a measure of where the song's clock actually is.

There are two causes of error. ALSA's pulse plug-in sometimes reports counts that lag behind by up to a period. That always makes the estimate too large, never too small. An output that has only just started may report zero delay, so early readings of `woplayed` cannot be believed. One sample catches whichever of these happens to be true at that moment. Since the errors only push the estimate one way, the right fix is to take many samples and keep the smallest. I considered averaging, but it would keep part of the one-sided error, so the minimum is better. I'll poll on a timer every few milliseconds for about the first three seconds. The cap is a number of good samples, with a separate cap on total tries so a stalled device can't keep the timer alive forever. Readings from the first second of playback count as untrusted. An untrusted value still fills `lagframes` if nothing is known yet, so a take shorter than a second still gets an estimate. Once a trusted reading arrives, it replaces any untrusted one, and after that only smaller trusted values win. If the output reports it is done, I stop sampling, because its count no longer moves with real time.

Songs get the same treatment with a different clock. I record the millisecond time at the end of `start` as the song's start. Each estimate is then `wirecorded()` minus the elapsed time converted to frames at `rate`. Every song sample counts as trusted.

Several other pieces have to change with this. `sampledelay` now checks for `state == recording`, so `halt` must call it before setting `state` to idle. It also returns whether the sample counted, so the timer callback can count good samples. The timer callback goes through the window's notify queue. It holds a weak pointer and the generation number, so a callback that fires after the recorder is gone or restarted does nothing. `halt` has to kill the sampler timer along with the tail timer, and `start` resets the counters and the trusted flag. In the wave file, `wirecorded` should read the device delay before `moved`. Then frames that arrive between the two reads are counted twice rather than lost, so the count errs upward, the same direction as the other errors. The take checker also needs to accept a negative `first`, meaning a take padded with silence at its start. It should report that as the real offset instead of a -1 sentinel, and use `INT64_MIN` for "not one run".

Tests should check that a song take's `first` is within 0.02 s of zero and that its length is about 1.5 s. The alignment test should expect the exact negative offset for padded takes. For the wave play-back case, I'll widen the tolerance on frames plus lag, since the lag is now chosen differently.